The drawing engine's settings use one name for both reading and writing. ColorLngA(c) stores a colour and ColorLngA() returns it. At call sites it is hard to tell whether a line changes state or only reads it, and it is easy to write one when you meant the other. Setters should read clearly as setters everywhere the engine is configured, with no change in behaviour.

Today cIconCanvasEx exposes each setting as a pair of overloads with the same name, told apart only by arity. The main form's palette code calls engine.ColorLngA(EntryColor(...)) and then, right after, engine.ColorLngA() to feed ucColorA->SetColor, so one statement writes and the next reads under the same spelling. SwapColors(false) reads like a verb ("swap the colours") when it actually stores a flag. I'll give every store overload a Set prefix: SetColorLngA/B, SetColorIdxA/B, SetSwapColors, SetIsAScreen, SetAlpha, SetEraserTolerance and the rest. The getters keep their current names, so reads such as engine.ColorLngA() and engine.IsAScreen() stay untouched. I'm not using Get-prefixed getters, because the read calls are the common case and they are already clear.

Because the old setter overloads go away, every caller must move over or the build breaks. That covers pvRestoreColorsFromPalette and pvCheckPaletteColors here, pvSetDrawColor, the swatch click handlers, the alpha picker and screen colour handlers, and the eraser and screen-layer tests. The palette class's Entries(256) setter probably follows the same pattern and becomes SetEntries. The setter bodies still only assign the member, so behaviour is identical. The existing tests should keep passing unchanged apart from the renamed calls, and that confirms the rename is purely mechanical.